When a CKivXmlNode is built for an element whose node path cannot be evaluated, and the path itself could not be made because memory ran out, the constructor still tries to convert and log that missing path. It should instead leave the object invalid without a message, the same as when there is no path at all.

In the kNotEvaluable branch of the CKivXmlNode constructor, the code passes lookup.GetPath() straight to Utf8ToWide. It then calls Fail with a "Node %s Not found" message built from the result. GetPath() can probably return null when the path string could not be allocated. In that case the conversion receives a null pointer, and the log line has nothing meaningful to print. The comment I'm adding states the intended rule: a path that could not be made leaves the object invalid silently. That matches the case where there is no path at all.

So I read GetPath() once into a local and return early when it is null. Otherwise I convert and fail as before. I return without calling Fail at all, rather than logging a placeholder, so both no-path cases behave alike. Checking whether Utf8ToWide copes with null is still worth a look. A test should force the path allocation to fail in this branch. It should check that the node is invalid and that nothing was logged. A second test should check that a normal unevaluable path still logs the not-found message.